One call in WebViewLayer::sync, the gtk_fixed_move that places the web view inside its clip container, runs past the project's line-length limit and trips the formatter check. It should be wrapped to conform, with no change in behaviour, so formatting checks pass cleanly.

In WebViewLayer::sync, the web view widget is positioned inside its clip container with gtk_fixed_move. The offset is the frame origin minus the clip origin, and both coordinates go through px. All of that call sits on a single line, which is longer than the formatter's column limit. The neighbouring calls, which move the clip within fixed_ and set size requests, already fit within the limit.

I am only going to break the argument list after the x offset and align the y offset under the opening parenthesis. That is how the formatter wraps calls elsewhere. The arguments, their order and the arithmetic stay exactly the same, so the web view lands in the same place and the zoom handling after it is untouched. No test needs to change. Running the formatter check on the file and confirming it produces no further edits is enough.